Importing a calibration text can hang the application forever. OpenCV's YAML parser never returns on some malformed input, for example a dash ending a value followed by a shallower line. Such texts should be refused promptly with a clear reason, and later imports should still work normally.

Today the in-memory import hands the text straight to cv::FileStorage in our own process. Any parser loop or crash therefore takes the caller down with it. A pre-check on the text cannot list every malformed form that OpenCV stalls or crashes on. So I'd run the parse in a forked child. The child returns its outcome through a pipe: either a success marker, the 136-byte camera record, an image-size flag and newline-ended notes, or a failure marker and the reason. The parent kills the child after a 2-second limit and turns a crash or timeout into a refusal. The child must write nothing to the terminal and must end with _exit. The header comment needs to mention the fork and the 2 s limit.

The test should feed the stalling YAML text "%YAML:1.0\n i: c\nj: -\n!" and expect a refusal whose reason contains "did not finish". It should also check that the call returns well under 30 seconds, so a regression fails rather than hangs. Then a normal YAML import should still succeed, showing the parent is left in a clean state.